When the command-line tool is given an option it does not know, the error names the option without its dashes. Typing "--bogus" reports "bogus", and typing "-x" reports "x", so the user cannot easily match the complaint to what they typed. The message should echo each unknown option as it was written, with its dashes, once per option. When an option lacks its value, the current message also stacks a Chinese prefix onto Qt's own error text. That text should stand alone, since Qt already words it and translates it into Chinese.

Today, when `parser.parse` fails, `main` reads `parser.unknownOptionNames()`. If that list is empty, it prefixes `parser.errorText()` with "選項缺少它的值：". Otherwise it joins the bare names after "不認得的選項：". QCommandLineParser reports unknown names without dashes, so the user sees "bogus" instead of "--bogus". The missing-value branch doubles up, because Qt's error text already says what is wrong and, with its translation loaded, says it in Chinese. I'll pass `errorText()` through unchanged. I should probably check that the Qt translation is actually installed, or that message becomes English.

For the unknown case I want the spelling the user typed. I'll add a helper that walks `QCoreApplication::arguments()` after the program name. It stops at "--", skips non-options and a lone "-", and cuts each option at "=". A long option counts when its name is in the unknown list. A short argument may be a cluster like "-xv", so I flag the whole cluster when any one of its letters is unknown, using `std::any_of`, which needs `<algorithm>`. Showing the whole cluster seems clearer than an isolated "-x" the user never typed on its own. Duplicates are dropped.

Rebuilding from the names alone would mean guessing: a longer name could also be a single-dash long option. Matching against argv avoids that. As a fallback, when nothing in argv matches, I prefix names longer than one character with "--" and others with "-", so the message is never empty. The ordering is a known imperfection: a long option whose value happens to start with "-" could be misread, but that only affects which text is echoed. Tests should cover "--bogus=1" echoed as "--bogus", "-xv" with unknown x, a repeated option listed once, options after "--" ignored, and the missing-value message equal to `errorText()`.